The `device` commands that overwrite a memory module (write-project, write-image, erase, test) destroy whatever the module held, with no way back. A wrong file or a mistaken erase loses the operator's programs for good. I want a copy of the module taken automatically before each such command, and a per-module log of what was done. I also want a way to list that log (`device history`, optionally `--json`) and to write an earlier copy back (`device restore ID`). `--no-backup` and a `[history]` settings section should turn the copies off.

Today `runWriteProject`, `runWriteImage`, `runErase` and `runTest` all follow one pattern: build a `Run`, call the transfer, finish the progress bar, report. Nothing is saved first. `runWriteImage` does not even take the `DeviceOptions`, so it has no way to see a backup setting. `Run` captures its caption only inside the status lambda, and `CancelOnSignal` exposes only `Cancelled()`. A copy step that shares the progress bar and honours Ctrl+C needs both: the caption, to put back once the copy's own stages are done, and the atomic flag itself, to hand to the copy routine. So I keep `caption` as a member and add `Flag()`.

I don't want to teach `ProjectTransfer` about history. The transfer layer should stay a device workflow, and exit codes and messages belong to the CLI. So I put a small class around each overwriting command. `Before` takes the copy and decides whether the command goes on. `After` writes the log line with the result word. Both share a `ModuleHistory` built from the session's target and the `[history]` settings, which now travel in `DeviceOptions` along with `backup`, cleared by `--no-backup`.

The edge cases take most of the thought:
- **Failed copy.** The module must be left untouched, and the user is told that `--no-backup` runs without a copy.
- **Unreachable device.** If the copy fails because the device can't be opened or has no module, that is reported exactly as the command would report it, rather than as a backup failure.
- **Late Ctrl+C.** A cancel that arrives after the copy's last step must not be swallowed. If the flag is set, I drop the copy and end as Cancelled.
- **Refused command.** A command the device refuses has changed nothing, so the copy is redundant and gets dropped; the log line still records the refusal.
- **Never reached.** OpenFailed and NoModule produce no log line at all.
- **Full erase or test.** On a device where `FullCommandsAllowed` is false, the command will be refused anyway, so no copy and no log.
- **Bad project.** A project whose text programs don't convert shouldn't cost a full module read. So I need the conversion step on its own, a `ConvertForWrite` on `ProjectTransfer` run before the copy, and report its refusal with the programs as today.

`history` needs no device, so it returns before signals are blocked and the session is opened. It reads the store for the chosen target and prints newest first, as a table or as one JSON array. `--json` anywhere else is a usage error.

`restore` parses an id of at least 1 and finds the line in this module's log. It fails clearly when there is no such line, when the line has no copy, or when the copy file is gone. Otherwise it writes a `.bin` copy back through the write-image path and anything else through the write-project path, passing "restore" as the logged command. That way the restore itself takes a copy first and can be undone too. Both commands join `shapes`, `--no-backup` and `--json` join `kFlags`, and the help text mentions the copies and their location.

Settings need a `[history]` section with backup, keep and max_mb. A keep or max_mb below 1, or one that does not parse, falls back to the default, since a zero limit would delete every copy at once. The existing test that expects a single stderr line for a refused write-project will now see copy progress first, so it should compare only the last line. New tests should pin down several things:
- the settings fallbacks;
- that a refused write leaves the module intact and no stray copy;
- that `--no-backup` logs without a copy;
- the newest-first order of `history --json`;
- that `restore` of both an image and a project reproduces the module.